When the app switches away from an application that has a table volume, it puts back the volume it captured earlier. On the PulseAudio backend, setting the volume clamps everything to 0–100 %. So if the sink had been boosted above 100 % by another tool, restoring it silently drops it to 100 %, and the user's earlier setting is lost. The restore should put back the server's own value, above 100 % too, within what the server accepts. Table levels should still be held to 0–100. The reconnection delay should also follow the same back-off rule the other platform monitors use.

Today setOutputVolume clamps the percent to 0..100 before scaling it by PA_VOLUME_NORM. That is fine for levels from the app table. It is wrong for the restore path in VolumeSwitch, which hands back a value that readOutputVolume got from this same server. The server can hold a sink well above NORM, up to PA_VOLUME_MAX. Whatever was above 100 % is cut off on restore, and the user hears a quieter output than before the switch.

I'm making the upper bound a property of the control: a maxPercent() on the VolumeControl interface. For Pulse I set it from PA_VOLUME_MAX * 100 / PA_VOLUME_NORM, computed in quint64 so the product does not overflow. I also clamp setOutputVolume against that bound, so anything the server could have reported is accepted. I considered PA_VOLUME_UI_MAX, the 153 % that mixers offer, but another tool may legitimately have pushed the sink higher, and the point here is a faithful restore. The script backend's interpreter only knows 0–100, so its maxPercent stays 100, and it refuses out-of-range values itself, so nothing else reaches the interpreter. VolumeSwitch keeps passing 100 for table entries and uses control_.maxPercent() only for the captured volume. parseLevel then needs the max as an argument, and the refusal message has to show the bound actually used. That message must substitute both arguments at once, because the quoted level text could itself contain "%2". The test double gets a settable max so both paths can be driven.

Separately, the retry timer keeps its own doubling from kFirstRetry to kLongestRetry. The X11 mouse monitor is gaining a reconnect loop too, so both should use one shared Backoff. Here I call backoff.next() for each scheduled retry, converting its milliseconds to pa_usec_t with PA_USEC_PER_MSEC, and reset it when the context reaches READY. The old constants go away; kCallBound stays.

Tests should pin down these cases:
- a restore of a captured value above 100 reaches setOutputVolume unchanged when the control's max allows it;
- a table level above 100 is still refused even when the control's max is higher;
- a captured value above the control's max is refused, with a message naming that max;
- the script control refuses values outside 0–100 before running anything.

The exact Backoff intervals belong to its own tests.